The end-to-end test suites have plain fixture names such as ThreadsTest, BadInputTest and WholeBlockBufferTest. In the test binary's output and filters they cannot be told apart from unit tests. They should carry a common E2e prefix, so the end-to-end tests can be picked out, run or skipped as a group with a single gtest filter. Test behaviour must not change.

The threads test file defines a parameterised fixture, ThreadsTest, over a bool. The param name generator turns that bool into "Compressed" or "Plain". Two TEST_P cases use the fixture: EightReadersThroughTwoHandles and FourWritersOfOneCreatedImage. INSTANTIATE_TEST_SUITE_P names it with the Layouts prefix. So the full names look like Layouts/ThreadsTest.EightReadersThroughTwoHandles/Compressed, and nothing in them marks these as end-to-end tests. I rename the class to E2eThreadsTest, and every place that refers to it has to follow: the class declaration, both TEST_P macros and the instantiation. If one is missed, the build fails, because gtest ties TEST_P to the fixture by name. A filter like *E2e* then covers these names, since the Layouts/ prefix stays. I could have added an E2e instantiation prefix instead. But plain TEST and TEST_F suites have no such prefix, so renaming the suite itself is the only scheme that works for all of them.

The bad-input and whole-block-buffer suites elsewhere get the same prefix. That file also gains new cases in the same go. Here, nothing beyond the names changes: SetUp, the spec handling and the param generator stay as they are. Any CI scripts or filters that name the old suites probably need a look. No new test is needed. What matters is that the renamed suites still build and list under their E2e names.